Today the chart of a stock's history starts only when a row is clicked. Moving the selection with the arrow keys leaves the chart showing the old stock. Keyboard users should get the selected row's history too, started once the move has settled. A click should still start it at once.

In the panel's NM_CLICK handler, HistoryRequest(dialog) runs directly. The test fixture's Click helper copies that: it focuses the row through stockview::Focus and then calls HistoryRequest(hPanelDlg) itself. The panel is about to route clicks through ChartFollowClick, which goes with a new LVN_ITEMCHANGED path (ChartFollowChanged) that makes a keyboard selection follow. The ChartFollowForget calls on stock removal and on destroy suggest the click and change paths share state. If the helper kept calling HistoryRequest, it would skip that state and stop matching what a real click does. So the helper should call ChartFollowClick, and it needs the ui/chart_follow.h include.

A comment should say the helper reproduces the panel's order: the row gets selected, then NM_CLICK's handler runs. Focusing with select=true probably fires LVN_ITEMCHANGED first. The click still has to start the request at once, and there should be no second request once the change settles. The updated main-window test pins both timings. It checks that a click requests history immediately. It also checks that a key press opens no socket on the UI thread while it is handled, and that the newly selected row's history (AAPL) arrives after the move settles.